The test sources for the encryption job (VLVedidador) do not match the layout our code formatter produces. Wrapped argument lists, default parameters and QCOMPARE/QVERIFY2 continuation lines use a fixed extra indent instead of lining up under the opening bracket, so running the formatter rewrites them. The same drift exists across the decryption tests and the engine sources. I want these files to already be in formatter-clean shape, with no change in behaviour, so that later real changes are not buried under whitespace churn and a formatting check can pass.

Today the test file wraps long calls in one of two ways. Either it breaks right after the opening parenthesis and indents the whole argument list by a fixed step, as the definition of `run` does, or it wraps in the middle and indents the continuation line by that same step, as the declaration of `run`, the `recordPaths` comparison in `severalSourcesKeepTheirLayout` and the `QVERIFY2` message in the estimate test do. The formatter we use aligns continuation arguments under the first argument after the open bracket, so each of these spots is flagged. The code compiles and behaves correctly; only the layout is wrong.

The fix is whitespace-only. I plan to let the formatter decide each wrap rather than hand-place line breaks, because hand edits would soon drift again. For the `run` declaration the trailing defaulted `password` and `hint` parameters move under `sources`. For the out-of-line definition the signature starts on the return-type line and the last two parameters align beneath it. The `singleFileEndToEnd` call keeps `job = run(` on one line and puts the hint argument on a second, aligned line.

One case needs care. In `severalSourcesKeepTheirLayout` the braced list of three `url(...)` sources is too long to sit after `run(`, even aligned, so the formatter falls back to breaking after the open parenthesis and indenting by a fixed step. I must accept that output rather than force alignment, or the file will not be formatter-clean. Likewise, the parenthesized `QStringList` inside `QCOMPARE` realigns its inner elements under the brace, which moves `QStringLiteral("/C")` onto the second line. The default value `QStringLiteral("secret")` and the empty `hint` default must stay as they are.

The same pass belongs in the neighbouring files so the tree is consistent. The decryption tests need the same treatment on `decrypt`, the `setPermissions` flag expression, and two `QCOMPARE` continuations. In the engine source the package-extension `QSet` becomes a column layout. The empty delegate bodies get their braces on separate lines, the ternary in `outputNameForSourceURLs` aligns, and the background lambda in `encryptWithPasswordHint` collapses onto one line. In the screen tests the includes come into sorted order, with `VLTempCleaner.h` now before `VLDezerider.h`, and the trailing member comments realign. Reordering includes is the only edit that could affect compilation. Those headers should be independent, but I still need to confirm that nothing relies on the old order.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before. The estimate test's bound, which accepts a count from `seconds - 1` to `seconds + 1`, and every compared path list must stay textually identical apart from whitespace. The real guard against regression is running the formatter in check mode over these files and getting no changes, which I would want wired into whatever pre-merge checks exist.